When a DOS utility is missing from GP2Utils, the lookup code asks the user directly whether to go on without it. Callers such as the export planning should receive the question and decide how and when it is asked. The question itself should offer Yes and No.

Today `missingUtilityQuestion` builds the text and an exclamation icon but sets no buttons. `GoOnWithoutUtility` then passes that question straight to `askQuestion(ctx.prompter, ...)` and compares the answer with `Answer::Yes`. So a helper that only looks for a file also shows a dialog. Nearby code is moving away from this: the export now gathers its problems into a plan, and the GP2Edit list takes decisions as callbacks instead of calling the prompter. I will drop `GoOnWithoutUtility` and keep only the question builder.

The question must then be complete on its own, so I set `Buttons::YesNo` explicitly. The default is probably not Yes/No, and whoever asks it is looking for a Yes. The text stays the same. Every caller of `GoOnWithoutUtility` still needs a look and has to ask the returned question through its own decision path. A test should check that the question carries YesNo, the exclamation icon, the utility name, the GP2Utils path and the purpose.